Scaling or rotating a vector layer, whether filled or outlined, is refused today. The shell's wait ends, but nothing happens. The refusal exists because the layer could not be drawn again from its shape, and leaving a stale picture was worse. Vector layers should now scale and rotate like other content. The shape should be redrawn from its transformed path as the controls move, on apply, and when cancel restores it.

At present `VectorLayerReady` starts with `kVectorShapesDrawable`, which is a constant false, so every vector transformation is turned away. `ShowTransformedPath` already replaces the layer's path with the saved path moved by the matrix. It then calls `RedrawVectorShape`, and that only clears the layer bitmap to transparent through `ClearRectangles`, which is why the guard was there. A renderer for vector layers now exists as `RenderVectorLayer` in shapes/vector_render.h. The fix is to call it with the layer and the image's width, height and bits per pixel, and to drop both the placeholder and the guard. The content_pixels include is no longer needed, so I'll swap it for the renderer's header.

I'm putting the rendering in the shape module and not inside this file, so that the transform and the drawing tools share one way of turning a path and brush into pixels. Readiness still requires a composite, a vector type, a path and a bitmap. Tests should build a filled red rectangle on a vector layer. Scaling to 200% should give exact pixels for the doubled rectangle, apply should leave the whole-layer selection, and there should be one undo entry. Rotating by 90 degrees should turn the path bounds about their middle, and cancel should restore the original bounds.